Every small text file the updater keeps (update journal, install record, package records) is read with its own copy of the same stream-slurping code and written through a byte-span cast. I want one shared way to read and write whole text files so these stay consistent and short.

Today readUpdateJournal opens journalPath() as a binary ifstream, returns nothing if it fails to open, and pours rdbuf into an ostringstream before parsing. writeUpdateJournal reinterpret_casts the string's bytes into a span for writeWholeFile. The install record and package record code repeat the same pattern nearly word for word. I'm adding two helpers next to writeWholeFile: a readWholeFile that returns an optional string, empty when the file can't be opened or read, and a text overload of writeWholeFile that takes a string_view and a writing suffix but no executable flag, since text records are never executable. With these, readUpdateJournal becomes two lines and writeUpdateJournal one, and this file no longer needs <fstream>.

One thing to watch is overload ambiguity. The package record passes its own aside suffix, so its call should pass an explicit string_view to reach the text overload. I still need to check the other callers that pass byte spans. The new read helper also fails when a read errors, not only when the open fails, so that outcome needs checking. A test should round-trip a journal through write and read, and should check that a missing journal file yields nullopt rather than an empty parse.